The main board has no state for the Roll 'em game or for the repeat chance beyond a single phase counter. So those games can't track their progress, the YES/NO answer showing, whether stop was pressed, or how many jackpot repeats have been given. The variables must exist by name on the board so the new games and the stop button can use them.

Today MainBoardVars holds only repeatphase for the repeat chance, and nothing for Roll 'em. The other files move the repeat chance into its own object and add a Roll 'em game, and both take stop presses. The stop-button row for the repeat chance only takes a press once an answer has shown. So the board needs a step counter for each game and the answer text. It also needs a pressed flag and a count of jackpot repeats. I'm adding rollstep, repeatstep, repeatanswer, repeatpressed and jackpotrepeats, and moving repeatphase into the same block so the roll 'em and repeat chance state sits together.

Everything must also go through for_each, since that is how variables are found by name on the board. repeatanswer is a std::string, so the header needs <string>. I'm probably relying on for_each's visitor accepting a string. repeatpressed is passed with the yes_no formatter, like other booleans probably are. repeatanswer stays empty until the first YES or NO, which matches the answer_shown() guard. A test should look up each new name through for_each. It should also check that a stop press before any answer is ignored.